Several test fixtures each build, by hand, the same registry text that points a class name at the suite's application server library next to the test binary. The duplicated string concatenation is easy to get subtly wrong. Give all the fixtures a single shared way to produce it, so they stay consistent.

Today four fixtures repeat the same concatenation. Those are the notify, form, opt and direct-run installations. Each joins the HKEY_CLASSES_ROOT key for a class name, a "Library" value, the directory from ExtractFilePath(ProgramFileName()), and ZedediRezevizS.so, all with CRLF line endings. The class names differ: TfrmBaseOpt::AppServerObject, TfrmQvxCond::ServerName and AppServerClassName. The direct-run fixture also appends a HKEY_LOCAL_MACHINE GoAhead section after the library part. Any change to the library name or format currently has to be made in four places.

I'll put one inline function in the shared manager-test header. It takes the class name as a std::string and returns the registry lines. That header needs the string, DynLib and FileUtils includes for ProgramFileName and ExtractFilePath. I'm returning a string instead of calling WriteRegistry inside the helper, so the direct-run fixture can still append its extra section. The callers then shrink to one call each, and the output text must stay byte-identical, including the trailing CRLF. The existing fixture tests that load the server already cover this.